When a token and extra query pairs are added to a link that carries a fragment (a '#' part), they end up after the fragment. There they never reach the server, and the page's own scripts can read them. The pairs should land in the query, with the fragment kept intact after them.

Today urlByAppendingToken builds the map of pairs, with the token under kTokenKey, and hands the whole link to QRVStringCategory::urlByAppendingDict. It probably appends "?" or "&" and the pairs at the end of the string, which is wrong when the link ends with "#section". In an address the first '#' always begins the fragment. So I split the link at the first '#', append the pairs to the part before it, and add the fragment back unchanged. I could instead parse the link with QUrl and set its query. But that may re-encode the link or normalise it differently from the string helper, and splitting keeps the helper's behaviour for the common case.

A link without a '#' takes exactly the old path, and the early return for an empty map stays. Callers such as urlByAppendingCurrentToken probably benefit without changes. Tests should cover a link with a fragment and no query, one with both a query and a fragment, one ending in a bare '#', and one with a second '#' inside the fragment. In each case the pairs should sit before the first '#' and the fragment should follow them unchanged.